The address book's abstract interface for showing a contact is called ContactForm, which is also what the concrete Qt dialog is. The header AddressBookErrors is named as if it held only errors. Rename both to match their roles, with behaviour unchanged.

ContactStore::Open and the private ContactStore constructor take a ContactForm& and keep it in form_. The Form() accessor hands it back out. ContactItem, the Outlook automation layer (TOutlookApplication), the CLI send command and several tests all implement or pass that same abstract type. Their implementations are classes such as NoForm, NoContactForm, ScriptedContactForm and TContactFormHost, which only provide ShowModal. Because the interface carries the dialog's name, it reads as though the store depends on a concrete form. The errors header has a similar naming mismatch.

I am doing a pure rename to ContactDisplay and AddressBookMessages and leaving the accessor name Form() and the member form_ alone, so the change stays mechanical. Every forward declaration, include, base class and parameter type has to change together, including test doubles and the Qt host, or the build breaks. The existing tests should still compile and pass. No new test is needed, since no behaviour changes.